Each decoration test has to build a whole application object just so that a window can find its settings and platform services. This ties every unit test to the app and to its globals. The decorations should take only the options and services they use, so each one can be tested by itself.

The snow test fixture creates a full CZelApp, reaches into m_app.m_options for its settings, and builds CDlgSnow with no arguments. That means the window probably gets its options and services from the app somewhere inside itself. I want CDlgSnow, and the other decorations, to receive a COptions reference and the platform services through the constructor. The fixture can then own a COptions created from m_platform.services() and pass both to make_unique. It should include core/COptions.h and drop the app header. Declaration order matters here. m_platform has to be declared before m_options, because COptions takes its services when it is constructed.

The same change applies to the cursor, tree, lights and frost fixtures. TestableLights needs the inherited constructors. The high-load test holds the five windows as members and gives them to CHighLoad directly. The dialog test, which still uses CZelApp, now constructs the decoration objects and the main dialog itself. The existing snow tests should pass without changes, and they pin down that options() edits still reach the window.